The text helpers have no way to replace every occurrence of a substring. Templates such as a message containing a `{BODY}` placeholder, possibly more than once and next to multibyte text, cannot be filled in. I want a tested whole-string replacement with predictable behaviour on overlaps and empty patterns.

The text utilities already offer helpers like `ascii_lower` and strict integer parsing, and both have tests. There is no helper that substitutes every occurrence of one substring with another, so callers that fill placeholders would each write their own loop. I am adding `replace_all(s, from, to)` to the `t` namespace. It takes `string_view` arguments and scans left to right. After each replacement it resumes just past the matched text, so the inserted text is never searched again. That way "aaa" with "a"→"aa" gives six a's rather than looping forever.

The test should pin down these edge cases. Matches do not overlap, so "abab" with "aba" gives "xb". A string with no match comes back unchanged. Replacing with an empty string deletes the match. An empty `from` leaves the input as it is instead of inserting between every byte or looping. Multibyte UTF-8 around the placeholder passes through untouched, because matching works on bytes.